ICAO validation relies on a custom ASCII-only regex wrapper, while other input checks such as the runway identifier are meant to run through Qt's standard regular expression engine. We want ICAO checking to use that standard engine too, with the same strictness. An entry like "KJFK" followed by a trailing line feed must still be rejected, as it is today.

Right now `ValidateICAO` builds a static `AsciiRegex` from `ICAOPattern` with `NoOption` and calls `test` on the form's ICAO text. Empty input gets a separate "must enter" message, and anything that fails the test gets `Texts::InvalidICAO`. I'm replacing the wrapper with a static `QRegularExpression` and checking `match(icao).hasMatch()`, so it follows the same path I'm taking for `RunwayPattern`. That lets the include of the wrapper header go. Whether `AsciiRegex` has other users needs a look before anyone deletes it.

The catch is that in QRegularExpression's PCRE-based engine, `$` without multiline mode also matches just before a final line feed. The old pattern would therefore accept "KJFK\n". So I end the pattern with `\z` instead of `$`, and put the same comment on both patterns so nobody "fixes" it back. `[A-Z]` and `\d` may not behave the same as under the ASCII wrapper, since `\d` could take Unicode digits by default. I still need to check that. Tests should accept "KJFK" and "K1AB", and reject "KJFK\n", lowercase input, and three- or five-character codes.